Dragging the contrast slider or one of the RGB balance scroll bars makes the view stutter and lag. Each slider step rebuilds and redraws the whole working image synchronously. The picture should follow the drag smoothly and always end on the newest values, without a full rebuild for every intermediate value.

Today TrackBar1Change and ScrollBarChange store the new value in the document through SetContrast or SetBalance. When the adjustment is switched on, they then call form_.RebuildAndRedraw() directly. A drag emits many value changes, so every step rebuilds and repaints before the next event is handled, and the events pile up behind each other. The form now has RequestRebuildAndRedraw, which queues one deferred rebuild. It reads the settings only when it runs, and while one request is waiting, further requests return at once. The queued rebuild should therefore always pick up the latest slider value, and fifty steps collapse into few rebuilds.

I keep the document update immediate, so the stored values stay exact. Only the redraw is deferred. The checkbox handlers probably still want an immediate rebuild and need a look. A test should feed many slider values in a row. It should then check that the view is drawn after the queued events are processed and that it matches a full build made with the final values.